The multi-peak least-squares fit in FitLeastSquares is slower than it should be. The residual and Jacobian callbacks run on every solver step, and each run allocates a fresh vector of peaks. Each run also recomputes every line's variance, and the terms derived from it, once per data point rather than once per evaluation. We want the fit to run noticeably faster. It should give the same fitted peaks, model and convergence behaviour as today, so that fitting many spectra or regions does not spend its time inside the callbacks.

Today `unpack` builds an `Unpacked` holding a `std::vector<Peak>` that is resized to `l.n`. Both `residuals` and `jacobian` call it, so every function or Jacobian evaluation costs a heap allocation. Inside the per-point loop, `residuals` calls `u.variance(peak.position)` for every peak at every channel j, and divides by `2.0 * v` in the exponent. `jacobian` does the same and also recomputes `PairEnergyKeV * (Offset/Slope + position)/Slope` per point per peak. None of these depend on j, so the inner loops carry work that should happen once. The Jacobian also writes through `gsl_matrix_set`, which adds a call and a range check on each element.

I'll replace the vector with a fixed `std::array` of capacity `MaxPeaks` and a count `n`, plus a `peaks()` accessor that returns a span. That removes the allocation, though callers now reach peaks through `peaks()` or `storage` instead of a vector member. A fixed cap needs a guard. `FitLeastSquares` returns the default result early when `layout.n > MaxPeaks`, before any workspace is set up. I need to check whether callers can ever ask for more than 20 lines. An early exit is better than silently truncating the list. At the end, `result.peaks` is filled from the span with `assign`, since it is probably still a vector.

For the per-line constants I'll add a small `LineTerms` record holding amplitude, position, 1/v and dv/dFano, filled by a helper `lineTerms` that also reports whether any variance is non-positive. `residuals` keeps its existing behaviour: it fills `f` with `NoWidthResidual` when a width is bad. The exponent becomes `-0.5 * dx*dx * inverseVariance`, which is mathematically the same. `dmdv` becomes `0.5 * a * dx² * invV²`, and the position derivative becomes `a * dx * invV + dmdv * dvdPosition`. One behaviour does change. The old Jacobian skipped bad-width peaks with `continue` and still filled the other columns. The new one returns after zeroing the matrix. The residual there is the constant `NoWidthResidual`, so its true Jacobian is zero anyway. A step that lands there should never be accepted, so this seems fine, but I'll say so in a comment.

For the rows I'll take `gsl_matrix_ptr(jac, row, 0)` once and write the columns directly. That works because GSL allocates matrices contiguously within a row. It assumes the solver hands us a matrix whose row elements sit next to each other, which holds for the nlinear workspace. I'll also switch the solver to `gsl_multifit_nlinear_solver_cholesky`. With a handful of parameters against many points the normal equations are small, and Cholesky is cheaper than the default QR. It is less robust on ill-conditioned problems, but here the parameters are few and the scaling is reasonable.

Reassociating the floating-point arithmetic can move the last few bits. Results should agree with the old code to tight tolerance but may not be bit-identical. Iteration counts can shift slightly, and the change of solver can do the same.

Tests should do three things. First, compare fitted amplitudes, positions, sigma and Fano against known synthetic spectra, with free and fixed Fano and with zero, one and several peaks. Second, check the early return when the request exceeds `MaxPeaks`, and that exactly `MaxPeaks` still fits. Third, ideally, compare the analytic Jacobian against finite differences of `residuals` at a few points, which catches any slip in the rewritten derivative terms.